A few lines in the Label source are longer than the project's column limit. They are the cached layout creation in plainLayout, the highlighted foreground-color attribute call in drawRect, and the one-line numberOfLines_ clamp on maxHeight. Because of them the file fails the formatter check and adds churn to later diffs. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Three statements in this file run past the column limit. The first is the std::make_unique<gfx::StringLayout> assignment to cache.layout inside plainLayout. The second is the text->addAttribute call that applies kForegroundColorAttributeName when highlighted_ and highlightedTextColor_ are set. The third is the single-line `if (numberOfLines_ > 0) maxHeight = std::min(...)`. I only want to rewrap them the way the formatter would. The assignment breaks after the equals sign, with the right-hand side indented on a continuation line. The addAttribute arguments wrap with the gfx::Range aligned under the first argument. The if body moves onto its own indented line, still without braces. Adding braces or renaming things would be a style decision beyond what the formatter does, so I avoid it.

Nothing semantic moves. The cache invalidation condition stays the same, and so do the frame regeneration check, the 0.01 slack on maxHeight and the order of evaluation. The same formatter pass probably touches other files too, such as the text layout tests and the graphics benchmarks, and those get the same purely mechanical rewrap. No new test is needed. The existing Label and text tests should pass unchanged, and rerunning the formatter check on the file should report it clean.